Saving a container page node writes its background and disabled background into "style" no matter where they came from. Styles that only came from the control's theme entry get frozen into the page, so a later theme change no longer reaches that container. Only the styles the page itself set should be saved. Reloading the saved node over the theme entry must still give the same enabled and disabled look.

Today the writer adds a slot 0 entry whenever background.name is set. It adds a slot 1 entry whenever disableBackground is named and differs from background. It never asks whether either record came from the theme. The reader calls a bare TavixStyleSlots(), so nothing records which slots the page named. I will build the reader with TavixStyleSlots(this) so the owner can note what the page supplies. The scroll bar and group box get the same treatment. On write I will ask ownStyleName for slot 0 and slot 1. It probably returns the owner's own name, or empty when the theme supplied the record. Only an owned normal background then gets a slot 0 entry. Both entries are fill kind, so I pass false for isTextStyle.

Slot 1 is the tricky one, because a written slot 0 spreads over both records on reading. So the disabled entry has to be written when it differs from the normal one and either the page owns it or a normal entry is being written. Otherwise that spreading slot 0 would hide a theme-supplied disabled look. In that entry I write the current disableBackground.name. If neither record is owned, nothing is written and the theme restores both.

Tests should cover each mix of owned and theme-supplied records. Each should check that the page round-trips to the same look, and that after a theme switch the theme-supplied slots follow the new theme.